The main form talks to the servers through a concrete data module whose methods speak in database terms, such as InsertStudentAndExaminer or GetIsExistsValidTicket. It passes application states around as single characters ('a', 'w', 'p', 'f'). The exam download also reaches directly into the cloud store and checks the project fingerprint itself. This ties the workflow to one server implementation and makes it hard to read, test or replace.

The form should work against an abstract station backend and use a typed application state. Download, start and application calls should be expressed in workflow terms.

Today the main form owns a TDataModuleMain through a unique_ptr, creates it in CreateDataModule, and exposes it through DataModuleMain(). ButtonSendProposalClick calls methods like InsertOrUpdateGroupExaminer that take an out-parameter `taken`. It writes SID and SEID through references and returns a QChar state. KeepApplicationSecret and ProceedWithState then interpret that character, for example by checking membership in "awpf". Elsewhere, TExamRun builds a TTarvionCloud, downloads from the QZ_EXAMS folder and calls CheckProjectHash itself. The workflow therefore knows about storage folders, hashes and database procedure names. None of that belongs in the code that moves an examinee between cards.

I want the form to hold an IStationBackend, which is null when there is no server, just as the data module could be absent before. The concrete SQL version is created in CreateBackend. The header only forward-declares the interface and includes ApplicationState.h, because the private methods now take TApplicationState. I keep the accessor but rename it to Backend() and document that it may be null. The TExamRun context lambda still throws EPollarisError(TextUnableToConnect()) when it is missing.

The application call returns a struct holding State, SecretTaken, Student and Application, instead of filling references. The form copies Student and Application into fSession.SID and SEID, then calls KeepApplicationSecret with the state and the taken flag. The enum comparisons must keep the old meaning exactly. Waiting, Admitted, Running and Finished stand where the 'a', 'w', 'p', 'f' check stood. Finished stays exempt from the missing-secret warning. The download moves behind DownloadProject, which takes SEID, secret, CID, EID and the wait form. The fingerprint check therefore has to live in the backend now, and I must make sure it is not lost. Logging a state needs a text form, such as StateLogText, now that there is no QChar to print.

Other callers of DataModuleMain() and the removed CloudSettingsSource argument still need a look. The comment that lists the form's owned objects changes from "data module" to "servers". A test with a fake backend should pin down several things. A missing backend raises the connect error. SID and SEID come from the returned struct. A finished application without a local secret still proceeds, while the other listed states show the warning. A download whose hash does not match is refused.